The console loads the stations but never meters them afterwards. Remaining time stays frozen in the station list and in the CYBER table, and the status bar never shows free and occupied counts, the date or the clock. Once the load finishes, the console should meter every station once a second until the program ends: advance each station's times, show the new values, store them, and refresh those status panels. Store or journal write failures should be reported to the operator. Since this runs every second for every station, the store writes must stay light.

Today the store has one way to write a station: persist binds all fourteen persisted columns into a single prepared UPDATE. It finds the row through a subquery that picks the first rowid whose PC matches, and it reports Written, NotFound or Failed. On load, amount checks whether the value is a number type and otherwise passes the text to normalizeAmount. The rate helper turns TARIFBAS into a formatted single-precision string, so a caller that needs the rate as a number has to parse that string back.

A once-a-second meter works differently from an occasional persist. Running the PC subquery and rewriting every column for every station on every tick wastes effort, because most ticks change only the time and the elapsed time. The meter also has to know which physical row each station maps to. PC is probably not unique, and persist already settles that by taking the lowest rowid. The meter also wants the stored hourly rate as a number.

I will keep persist's behaviour and its result codes, and move the prepare, bind and exec steps into a private run that takes the WHERE clause and the key. That lets the by-id statement and a new by-rowid statement share one column list. Each statement gets its own QSqlQuery and its own prepared flag, so neither re-prepares the other's SQL. On top of that I will add a narrower statement that sets only TIEMPO and vartipex2 by rowid. storedRows lists rowid, PC and the rate in table order, so the meter can build its map once. persistedValues becomes static and separate, so the meter can compute the values to write without a store call. storedChange compares two station states and returns None, TimesOnly or More. The meter can then skip a write, write only the times, or write the full row. I will not simply call persist on each tick, because that pays for the subquery and every column every second.

Edge cases. fillEmptyAmounts turns an empty sub or total into a formatted zero, as persist did before. A station's in-memory state is therefore normalized before anything compares it. The rate becomes rateValue, a float. Null or unreadable values count as 0, and so does any magnitude above the float maximum, because narrowing such a double to float would not give a usable rate. amount now reads through a shared stored-number reader for both numeric and text values. Anything unreadable shows as 0.00 instead of going through normalizeAmount. I still need to confirm that reader exists with that meaning, or add it. In storedChange, TimesOnly covers only tiempo and vartipex2. Every other persisted field, including vartipex, vartipex3, the PC name and the MAC, counts as More.

Outside the store, the header has to declare the new members and three query objects. A metering component has to own the tick and emit ticked and storeFailed. ConsoleWindow needs a one-second timer that starts at the end of load. It should refresh status panels 1, 3 and 4 on each tick, and show store and journal write failures through prompts. Startup probably has to expose the meter so tests can drive it.

The startup test should seed one prepaid station with 0:10:00 elapsed and 1:00:00 allotted, plus one empty station. It should check that the timer is active at a 1000 ms interval. After two direct ticks, it should expect 0:49:58 in both the list and the stored TIEMPO, "Puestos libres: 1 Ocupados: 1" in panel 1, and non-empty date and clock panels. Store-level tests should cover each storedChange outcome, a huge or null rate reading as 0, and storedRows returning rows in rowid order.